When the arcade countdown reaches zero, the game goes on in "LAST LIFE", where the next mistake ends it. Today the run records say nothing about how long a player kept going past the clock before reaching the boss area or ending. We want each run to record that overtime, and the arcade summary to report its median.

Right now Book() runs each frame and splits the seconds the countdown lost into mistake penalties and frame time. Once numSecsLeft hits zero nothing more is lost, so the time spent after the clock runs out goes unrecorded. I will track wall time per frame instead. Start() seeds lastFrameMs together with startMs. Each Book() call adds now minus lastFrameMs to a millisecond accumulator, but only when lastSeconds is 0 and the game is not in the boss area. It then stores the whole seconds into run.lateSeconds.

I use lastSeconds, the value from the previous frame, so a frame only counts as late if the clock was already at zero when it began. The boss area is excluded because the countdown stops there. Keeping the total in milliseconds and converting each frame keeps sub-second frames from being rounded away. TArcadeRun gets a lateSeconds field. The table read and write code and ArcadeSummary still need to carry it and take its median. A test should check that a run that never runs out reports 0 and that overtime stops counting once the boss area begins.